When a camera's codec is JPEG, for both the archive (type 0) and the live-through-archive-server (type 2) session types, the holder ends up with no video filter at all. The picture request and admin port are set up, but the single pictures that come back have nothing to cut them out of the stream, so JPEG cameras cannot be played. JPEG holders should get the JPEG playback filter, like the stream codecs get the archive filter. The codec configuration test should state which filter every codec and type gets, so a missing filter is caught.

Right now `ArchiveMake::configure` treats `CODEC_JPEG` as a special case. It resets `holder.videoFilter` and leaves a comment saying the build has no JPEG playback filter yet. The other settings are already right: setup and close requests are cleared, the stream request is the picture URL, and the video port is the admin port. MJPEG, MPEG4 and H264 get a `CArchiveFilter_V2` and their `camera_V2` or `live_connect` requests. So the only gap is the filter. With the `CJPEGPlaybackFilter` class now available, the JPEG branch can build one, the same way the stream branch builds its archive filter.

In configure I'll create a `boost::shared_ptr<IFilter>` holding a new `CJPEGPlaybackFilter` and assign it to `holder.videoFilter`. I'll keep the same `assert` on the pointer that the stream branch probably uses, so the style matches. Declaring a local inside a case label needs its own braces, so the JPEG case gets a block. Everything else in that branch stays as it is: cleared setup and close, picture as the stream request, admin port as the video port.

I could have made the JPEG branch reuse the archive filter, or pushed filter choice out to the session classes. The codec switch already decides everything else per codec, though, so the filter belongs there too. Single pictures also have a different framing from the `camera_V2` streams, so the archive filter would be the wrong tool for them.

The edge cases are in the existing table. Lower-case "h264", G711 and the empty type-2 codec all fall outside the known video codecs and go to port 8081 with no requests. They must keep having no filter of either kind. That behaviour sits in the part of configure I'm not touching, but the test should say so explicitly. JPEG behaves the same for type 0 and type 2 because the branch doesn't depend on type.

In the `ArchiveMakes.ConfigurationByCodec` test, I'll add a `jpegFilter` flag to the `Case` struct next to `archiveFilter` and include `CJPEGPlaybackFilter.h`. Every row needs the new value: true only for the two JPEG rows and false everywhere else. A second `dynamic_cast` check against `CJPEGPlaybackFilter` goes beside the archive-filter check. Together the two checks say each holder has exactly the expected filter kind or none, so a JPEG holder with no filter, or a stream codec given the JPEG filter, fails the test. The existing checks on requests, port, protocol and transport stay, so they also confirm that adding the filter didn't change the JPEG request setup.